The environment table in TestSession::Environment packs two variable entries onto each line, padded into columns. That layout is awkward to read and makes diffs noisy whenever one variable is added or changed. The same formatting drift shows up in the package test. The wanted outcome is code laid out the way the project's formatter produces it, with no change in behaviour.

TestSession::Environment builds a std::map called own that holds the session's variables: XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, HOME, GDK_BACKEND, NO_AT_BRIDGE and DISPLAY. Today the first eight entries sit in pairs with column padding, and DISPLAY is on its own line. That looks hand-aligned, or like a formatter packing the initializer list into a grid. Editing one entry means re-aligning its neighbour, so I am putting one entry on each line. The keys, values and order all stay the same, and since own is a map, behaviour cannot change.

I am also reflowing the package test. The long permissions call in MakeReadOnly moves onto its own line under the if. The RunProcess argument list gets rewrapped. The RunUntil lambdas go onto their own indented lines, with the 30 timeout as a separate argument. None of this needs new tests. The existing session and package tests only have to keep building and passing unchanged.